Deciding what to do with a log file given on the command line happens in main, outside the main window. That logic cannot be tested: the header check, the invalid-log message, hiding the splash, and opening the Basic or Deep screen. The window should own this decision so a test can drive it. Behaviour stays as it is: an unreadable file ends the program without a message, and a non-log shows the message and leaves the launcher.

Today main reads the log header itself and switches on the verdict. CannotOpen returns 1. Invalid hides the splash, clears the path in the context and shows the invalid-log message with no parent. Basic or Deep shows the window and calls openLogScreen, which asks m_launcher for the mode and opens the screen. None of that path can be reached from a test of CMainWindow. I will replace openLogScreen with a method that does the whole job and returns false only for CannotOpen. It shows the window first, so the launcher is up before the message or the screen, the same as at any other start. The message then gets the window as its parent. The splash belongs to main, so instead of the window knowing about it, it emits a signal when the log is dropped, and main connects that signal to hide the splash. An empty path simply returns true.

The header needs the log_header include here instead of in main. The test should cover each outcome. A Basic log and a Deep log each open the matching screen mode without emitting the signal. A plain text file shows the message once, emits the signal once, empties the path and leaves no screen with the window visible. A missing file returns false, with the window hidden and no dialog shown.